There are two overloads of csv_sidecar_text that build almost the same sidecar text. One takes no commit facts, and the other always writes a csv_digest even when it is empty. I want one entry point that covers both uses. A plain sidecar should come out exactly as it does now, and a digest should be written only when there is one.

Right now the three-argument csv_sidecar_text just dumps sidecar_json(header, observations, csv_bytes). The four-argument form builds the same JSON, always sets "csv_digest" from the commit, and adds the replaced facts when commit.replaced_csv names a file whose file_bytes is non-negative. I will fold the two into the commit-taking version and give the commit argument a default of an empty CsvSidecarCommit in the header. For that to work, an empty commit has to reproduce the plain form. The replaced part already drops out when replaced_csv is empty, because replaced_bytes is then -1. The digest has to become conditional on csv_digest being non-empty, otherwise a plain sidecar would carry an empty digest field.

I am moving the "sidecar text" comment down to the surviving declaration. I am also rewording the commit comment to say that the rewrite drops only the replaced facts. Whether the final rewrite still passes the digest is something I still need to check at the call sites. Any existing callers of the three-argument form pick up the default. Tests should check that a default call yields text with no csv_digest key and no replaced facts, that a non-empty digest is written, and that a replaced_csv with no readable file adds nothing.